The function that marks the surroundings of a goal, mark_goal_surroundings, visits every point of every board row, testing the goal and board byte by byte. The goal is usually a small area, so most rows have no goal points at all. This is a hot path in pattern matching, and the wasted per-point work on empty rows is worth cutting. Results must stay identical.

Right now each row i walks j over 0 to size-1, reading goal[POINT_AT(i, j)] and board at the same position to set bit j of row. It then widens the row by shifting it left and right up to reach times, even when row is zero. Since a goal is small, almost all of that work is spent proving that zeros are zero. I'll compute first = POINT_AT(i, 0) and read the goal eight bytes at a time into a uint64_t with memcpy. Using memcpy instead of casting the pointer avoids alignment and aliasing trouble. An all-zero chunk is skipped. Otherwise the per-point test runs on those eight points, capped at size. A tail loop handles what is left. I also skip the widening loop when row is zero, because shifting zero contributes nothing.

The tricky part is the bound. The chunked loop must only read while first + j + 8 <= POS_ARRAY_SIZE, so the last row never reads past the goal array. Reading bytes beyond size inside a row is harmless: they are only screened for zero, and the inner loop stops at size. I use <cstring> for memcpy. A test should compare wide and any against the old per-point loop. It should use goals in the last row, goals near the right edge, and an empty goal, on every supported board size.